The simulated unit's clock always ticks with the host clock plus an offset. So a scenario or a test cannot say exactly what timestamp an event will carry. Events land a few seconds off, depending on timing. I want the clock to be able to stand still at a chosen time and later run on from there. I also want a scenario or the command line to be able to give a start time as text. With that, timestamps in tests become exact and repeatable.

Today UnitClock keeps only offsetSeconds_. Now() returns the host's local seconds plus that offset, unless the clock is lost. Set() recomputes the offset from the written time. That is why a time written is read back advanced by however many seconds passed, and nothing can pin it. I'll add a frozen_ flag and a frozenSeconds_ value. When frozen, Now() returns frozenSeconds_ and ignores the host. Set() updates both the offset and frozenSeconds_, so a write works in either mode. A lost clock still reads as zeros.

SetFrozen is a no-op when the state is unchanged. Freezing captures the current running time. Unfreezing rebuilds the offset from the frozen value, so the clock resumes from where it stood instead of jumping ahead. For text input I'll add a static Parse that accepts "YYYY-MM-DDTHH:MM:SS" or a space in place of the T. It uses sscanf with %n. It must reject trailing characters, wrong separators and invalid dates by checking IsValid. Returning an optional keeps failure handling with the caller.

The scenario parser needs a clock verb and the CLI needs --clock and --clock-frozen; both call Parse. The player applies the time before the freeze state. Tests should cover several things:
- A frozen clock reads the same value after host time moves.
- Set while frozen shows the new time.
- Unfreezing resumes without a jump.
- Repeated SetFrozen calls are harmless.
- Parse accepts both separators and rejects trailing text, bad separators and a day like February 30.